Drive choice on Linux is tangled with asking the system. The rules call back into the platform for device facts and folder checks in the middle of deciding, so the decision cannot be tested on plain data, and the platform cannot plan which questions may hang or group them under its time bound. The rules should work on facts gathered beforehand, in clear steps: mounts grouped by file system, one representative each, bound single files dropped, then letters. A tmpfs, network or FUSE source text should never be taken to name a block device.

Today choose_drives takes the mount list and a MountQuestions pair of std::function callbacks: one hands back a mount's DeviceFacts, the other says whether a mount point is a folder, and the header says that second question is asked within the volume queries' time bound. ChosenDrive carries a mount index, a type, and a device_asked index recording whose facts were fetched while choosing. assign_letters takes the drives by value and returns an array of optional ChosenDrive. So the pure rules reach back into the system mid-choice, and what they ask is decided by the order they walk the mounts.

That shape is the root of the trouble. The platform cannot know ahead of time which folder checks it will need, so it cannot start them together with the volume queries, and it needs its own lane bookkeeping (a check lane, a local lane, shared answers) to cope with callbacks that might block. Tests of the choice need fake callbacks instead of a table and a vector. I want the rules to become a sequence of plain functions over data the platform gathers once, so the platform owns every system call and its timing.

So I split the choice into steps the header can state in order. group_file_systems returns the visible, unhidden mounts grouped per file system (same device number or same ZFS pool), best first: "/" first, then the mounts of the file system's own root, then the rest, shortest first with the earlier line winning ties; if a file system has root mounts, only those may stand. The platform then gathers DeviceFacts once per file system. representative picks, from one group, the mounts a drive may stand at and its type, or nothing. All but perhaps the last are bind mounts of a block device, which stand only if their mount point is a folder; needs_folder_check says which need that check, so the platform can run them together under its time bound. drop_bound_files then keeps each drive at its first mount that is no bound single file, dropping a drive whose every mount is one, such as /etc/hosts in a container. assign_letters takes the drives by reference and returns indices, so no drive is copied into the letter table.

Alongside, I move judgements the platform made on its own into the rules. may_hang decides which volumes get asked off the main line: anything but a kernel file system on a block device, or a RAM disk, and FUSE always, since its server picks its source text and may sit on a loop device. type_as_answered takes over the " (deleted)" mark, since only whether the volume answered tells a removed mount point from a folder really named so. names_device_by_source limits resolving a device from the source text to disk formats, because btrfs shows an anonymous device number but tmpfs, network and FUSE sources are arbitrary text. is_sd_card and is_efi_system_partition become named rules; the EFI one reads the partition type rather than a ready-made flag.

Edge cases to keep: a file system with only non-root mounts still gets a representative; ties on length fall back to line order; the root is always a drive and always C:; a bind mount whose folder check did not answer must not silently become a drive; a source under a volume group named like a RAM or optical device must not borrow that type.

Tests should pin group ordering and the root-mounts-only rule, a bound single file being dropped while a folder bind mount of the same disk takes over, a file system whose every mount is a file vanishing, EFI detection by the partition type GUID in either case of letters, device-mapper volumes named like optical or RAM devices staying fixed, and letter indices matching the drive vector. The platform then needs reworking to gather facts per file system, run folder checks with the volume queries, and use may_hang for its hanging places; that still needs a careful look.